The form code names one thing in two ways. The form description's header says its lookup returns "the control's entry", yet the lookup is called `Spec`, and every loop over the control table calls its item `spec`. Readers have to work out that a "spec" and an "entry" are the same row of the table. I want one word for a row everywhere it is read: the Qt window, the web form, the recording form and the text dump. The lookup's name should match its description, and callers must use that name. Nothing the user sees may change.

Today `Form1::BuildControl` takes a `FormDescription::ControlSpec` named `spec` and switches on its `kind`. A picture becomes a `QLabel` holding an embedded pixmap. A label becomes a `QLabel` with its own window colour, the shared label text colour, a Gothic font and left or centred alignment. A line becomes a filled `QWidget`. Picture and push buttons become a `QPushButton`, which gets either an icon of the given size or a font, and its click is routed through `ClickHandler` to the quiz. `BuildControls` walks `FormDescription::Controls()` bottom first. It sets each widget's geometry and any non-empty accessible name or description, hides controls that start invisible, and stores each widget in `controls_`. It then builds the tab order by looking for the control whose `tabIndex` equals each place, starting from 1, until no control has the next place.

The need is only about words. The header comment on the lookup already calls a row "the control's entry", but the function is `Spec` and the loop variables are `spec`. The type is `ControlSpec` as well, so "spec" points at a type, a function and a variable at once. Calling each row an entry makes the lookup read the way it is documented and separates a row from its type.

I keep the type name `ControlSpec`. It still describes what the struct holds, and renaming it would reach into every signature and `std::span` for no clearer result. I rename the variables and the lookup function only. The struct's field names stay as they are.

The rename has to be complete, or the build breaks. `Form1`'s header declares `BuildControl` with the parameter name, and I update it too so the declaration and definition agree. The web form's constructor loops over the table to seed `visible_`. The recording form's constructor seeds `captions_` and `visible_`, and its `Name` helper calls the lookup, so it must move to the new name. The small program that prints every caption and picture name loops twice. Inside the description's own source, the constexpr `EachControlOnce` check and the lookup's body both use the loop name. Any other caller of the old lookup probably exists only in these places, but I will search the project for `Spec(` to be sure.

There is one shadowing risk to check. `entry` must not clash with a member or a local of the same name in `Form1`, `WebForm` or `RecordingForm`. That still needs a look, though the two loops in `BuildControls` each scope their own variable. Behaviour does not change. Every expression reads the same fields in the same order. The lookup still falls back to `kControls.front()`, and the `static_assert` that every control has exactly one entry still applies to the same table.

For tests, I want the build itself, with the static assertion, to pass. The existing checks on the recording form's captions and visibility, the names produced by `Name`, and the dump program's output should all stay exactly the same. In the Qt window, the tab order, accessible names, hidden controls and geometry should match what they were before.